In the document step's profile list, moving through the closed list with the arrow keys applies every profile it passes over. Each one starts a load, locks the step's controls, can raise a notice, and could replace recipients or rights the user set by hand. Users should be able to browse the list without anything happening. Only a real pick should apply a profile: Return, Enter or Space on the closed list, or a click in the open list. Deleting a profile should report its success without a test having to fake an applied profile first.

Today the step's tests treat a single Down on the profile combo as choosing a profile. That matches how the list works now. It listens to currentIndexChanged and calls selectProfile, so any change of the shown item, including arrow browsing, loads that profile. The tests rely on this. A Down alone leaves the combo showing "Comptabilité", disables the combo, title and next button, and makes "Aucun profil" the first item. In the focus test and the close-while-loading test, Down alone is what starts the request.

The cause is the signal. currentIndexChanged cannot tell a glance from a decision. The list is moving to QComboBox::activated plus an event filter that turns Return, Enter or Space on the closed list into a pick. The applied profile is now kept apart from the shown item, as m_nAppliedId. One option is to disconnect selectProfile around arrow keys in the list, the way the withoutSelection helper does. That would still leave "shown" and "applied" as one state, and that shared state is the actual problem, so I'm not taking that route.

Each test here that chooses a profile from the keys needs a Return after the Down. In the first scenario I also want to pin the new rule explicitly. After Down alone, the combo shows "Comptabilité" and is still enabled, so browsing applied nothing. Only after Return does it show the waiting state with "Aucun profil" at index 0. The focus test becomes Down then Return, and I keep the checks that the combo is disabled during the failing load and then has the focus back. In the test that closes the step mid-load, Down then Return is what must bring KSRunningRequests::count() to 1.

The deletion check needs rethinking. It used withSelection, which sets the current index with signals blocked to stand for "a profile the user had loaded", so that deleteProfileDone would remove that item and leave one. With the applied id tracked separately, setting the shown index no longer stands for an applied profile. Keeping the helper would test a state the list no longer recognises. I'm dropping the helper and its private section. After deleteProfileDone with nothing applied, the test checks three things: the count stays at 2, the current index stays at -1, and the band says "La suppression du profil a été effectuée". How a deletion changes the list and the sending is exercised against the local service in the new tst_profilelist. I'll say so in a comment rather than duplicate it here.

There are edge cases to watch. The placeholder must still show while the index is -1. The list now drives that from currentIndexChanged independently of any selection, so the existing placeholder check should still pass. Return on an item that is already applied passes through to the screen's button, but none of these tests hit that case. The comments describing the step "opening while its list loads no profile" are stale. With profiles, the title simply takes the keys from the start, and I'll reword them.

The transfer file step's test has the same patterns. It needs Return after Down in the same places, and its signal-blocked setCurrentIndex before deleteProfileDone should go too, with its count expectation becoming 2. The new profile-list test carries the behaviour itself against the service. It covers browsing that applies nothing, each kind of pick, the question before hand-set recipients or rights would go, and deletion of the applied profile keeping the sending as it is.